The conversion tools' save dialog wipes the title the key base command gave it, but the dialog is shared and should keep the title and folder it was left with. Separately, the splash data file name is derived by chopping the last three characters of the whole path. A short name like "/d/ab" then loses part of its folder instead of giving "/d/bin", and the data file lands somewhere unexpected.

ChooseTableFile sets the dialog's Filter and also clears its Title on every use. Its comment claims that is wanted, but SaveDialog1 is shared with the key base commands, and the intended behaviour is that the title stays as the last command left it. I'll drop the Title assignment and reword the comment to say that only the filter is set. The conversion tool test should set the key base title beforehand and check that the dialog still shows it.

SplashDataFileName chops up to three characters off the full path and appends "bin". For a file name shorter than three characters, the chop reaches into the folder. The fix is to apply the rule to QFileInfo::fileName() only: chop min(3, name length) from the name, append "bin", and put it back on the untouched folder prefix. I compute that prefix from the length difference rather than from absolutePath(), so the path keeps the operator's form. The rule is unchanged for normal names, including the extensionless case ("screen" still gives "scrbin"). A test case should save "ab" and expect "bin" beside it in the same folder.